Comparisons beyond In order count every shared passage toward the shares. That includes passages inside quotations, inside a references section, and passages that Article 2 shares with a template it was given. Users need those left out of the shares, so that quoted and given material does not read as copied. This should hold both when comparing articles directly and when comparing from sources.

Today both Compare and CompareSources take the outcome straight from ComparePreparedArticles and return it. Compare then passes it through TakeSharesOf with the bases. Nothing marks blocks that sit in quotations, references or template text, so they all count. The settings now carry an Exclude field, MatchBlock carries Excluded, and Article carries QuotedRanges and Headings. What is missing is one step that fills Excluded and reorders the blocks once the comparison is done.

I will call an ApplyExclusions step on the outcome and both articles. It goes right after ComparePreparedArticles in both entry points. In Compare it also goes before TakeSharesOf, so the shares are taken on the outcome with the exclusions already applied. Calling it in both places keeps the two paths consistent. It probably has to do nothing In order or when nothing is excluded. Tests should pin down that excluded blocks follow the counted ones, that In order is untouched, and that both entry points agree.